Today an update's history entry is written only after the updater ends. If the program is killed while the updater runs, that attempt leaves no record at all. The attempt should be recorded before the launch, so that an interrupted update still appears in the history with its outcome marked unknown.

Right now Record_Update does everything in one step after the run. It builds the record from the capture, fills in the outcome, the exit code and the duration from Capture.Clock, saves the snapshot, appends the record and prunes old snapshots. A crash during the update therefore loses the attempt. I am splitting this into three calls. Launch_Record builds the record with the outcome "launched". Record_Launch writes the snapshot and the record under the configuration's Writer_Lock before the launch. Complete_Record fills in the result, the duration and the output, then replaces the stored record, also under the lock. The duration now comes from the caller, so the clock leaves Launch_Capture.

This test helper calls Record_Update and has to move to the new pair. It first asserts Record_Launch with the captured record, then Complete_Record with the run result, a duration of 1000 ms and empty output. The tests that use it probably still check that each recorded update saves the ParGen file into its snapshot. A further test should pin down that a record left uncompleted reads back as "launched".